At start the program reads and parses the chosen language file only once the main window is being loaded, and that parse sits on the path to the first window. Building the window and the earlier start-up work leave time in which the file could already be read. The wanted outcome is that the file the settings name is read while the rest of the start goes on, and the first load of that same file uses that result instead of parsing again. Later loads, or a load of another language, must still read the file as it is then. A start with no spare thread must still work.

Today LoadLanguageFile does everything in one go on the calling thread. It parses the file with parseFile, looks up the LanguageCode attribute on the root, and then runs readSection for the Interface and Messages sections. readSection finds the first element of each name and, for every key, calls LanguageTexts::setText and the textRead hook, which probably tells the main window. Reading the file and writing into the program's global state are interleaved, so none of it can move to another thread as it stands.

So I split the work in two. A pure reading step, readFile, opens and parses the file and returns a FileTexts: an optional code, and an optional list of texts for each section in key-table order. It touches no global table and calls no hook, so it can run on any thread. The applying step stays on the main thread. It sets CurrentLanguageCode, fills the table through setSection under the "Interface/" or "Messages/" prefix, fires textRead, and calls FollowQtTranslations. readSection's guard for a null section goes away, because readFile only calls sectionTexts for a section it found. As before, the code is taken only when an Interface section exists, and a file that cannot be opened leaves both sections absent.

To start the read I add a scope object, LanguageFileReadAhead, that StartProgram creates before DecodePictures and the font wait. It computes the path from the Configuration/Language setting and runs readFile with std::async in launch::async mode. It records the path and the future in a Pending object that LoadLanguageFile can find through a single static pointer. I could have kept a global future alone, but the object ties the thread's lifetime to the start function: the destructor clears the pointer if it is still this object's, then deletes the Pending, and the future's destructor waits for the thread. libxml2 has to set up its globals once before a second thread parses, so I call xmlInitParser on the main thread first. If std::async throws system_error, the constructor returns with nothing pending, and the load reads the file itself as it always did.

LoadLanguageFile takes the read-ahead only when one is pending and its path equals LanguageFilePath(CurrentLanguage). It clears the pointer before calling get(), so only that first matching load uses it. If another language was chosen in the meantime, or the load is a later one, the file is read directly and any edits made since then are seen. If a second read-ahead is built while one is still pending, it does not replace the first. Its own Pending is dropped at the end of its constructor, so it waits for its thread there, before the constructor returns.

LanguageFilePath needs the program folder, so ProgramPaths::setProgramFolder has to move up in StartProgram, ahead of the read-ahead and no longer after ApplyInterfaceFont. I should check that nothing between the old and new positions depends on the folder being unset. The header needs the class declared with copying deleted and Pending declared in the public part, so the source file's anonymous namespace can name it.

The test should write a settings file naming one language and a second language file. Inside a read-ahead's scope it should load the other language and see its texts, then load the named one and see its texts and code. It should then rewrite that file and load again, checking that the new text and code come from the file on disk, not from the read-ahead. Finally a read-ahead that no load ever takes should be dropped quietly, and a later load should still read the current file.